Errors from reading and writing block files carry only a code and a flat message, so the file name and byte offset live only in the text. Code that reports them, such as the build's log, cannot tell where a fault lies without parsing strings. Rewrapping a failed read or write also throws away everything in the original error except its message. A log line about regenerating a block file ends up naming the path twice. Block files are also read up to the same large size limit as other files, far above what one can hold. Errors should keep their location as data, and reads should refuse sizes no valid block file reaches.

Today every failure in this file builds a fresh `tools::Error` from a code and a message. `Cursor::error` writes `name_ + ": byte offset " + at + ": " + what`, so the name and offset exist only in the text. `read_block_mesh` turns a failed `tools::read_file` into a new `Error` holding `kIoCannotOpen` and the old message. Anything else the read error carried is dropped. `write_block_mesh` does the same with the encoder's error, prefixing the path to the message only. A caller that wants the file or offset as data has nothing to read except the string.

The terrain-file code has the same pattern, so I want one helper shared by both rather than a local fix. I am adding a shared header with `detail::io_error`. It has two forms: one takes a name, a byte offset (‑1 when there is none), the text and a code; the other takes just the text and a code, for errors that belong to no file. The decoder's contract in the header then says errors name the file and offset in the message and also as their location. `Cursor::error` becomes a one-line call with the offset cast to `int64_t`. `check_block_mesh` validates an in-memory mesh with no path, so it uses the nameless form with `kIoDoesNotFit`. Its messages keep the same wording. One thing to check is that the terrain side's `fail` lambda goes through the same helper, so both decoders word their offsets alike.

For the rewrapping spots, I would rather copy the incoming error and change what needs changing than rebuild it. In `read_block_mesh`, the read error keeps its message and any location and only takes the code `kIoCannotOpen`. In `write_block_mesh`, the encoder's error gains the path at the front of its message and in `where.path`, and keeps its code. Rebuilding with `io_error(path, -1, ...)` would also work for the write. But copying keeps whatever the encoder attached, and the encoder errors from `check_block_mesh` have no path of their own to lose.

The read limit is 64 MiB, copied from general file reading. A block mesh has at most 65535 vertices and fewer than twice as many triangles. Even as one-triangle strips at five two-byte indices each, the file stays under 11 MB. I am setting the limit at 16 MiB, named in the header with that argument written next to it, so a corrupt or foreign file over that size is refused before it is read into memory.

The build logs "Regenerating" when a block file is unusable. The message of a read or decode error now already starts with the path. I am adding a small function that builds "Regenerating path: reason" and strips a leading "path: " from the reason. It strips only when the message starts with exactly the path followed by ": ". A message that merely begins with a longer path, or has no prefix at all, passes through whole. Whether the build code calls this in place of its current wording still needs a look.

Tests should pin these down. A truncated or bad-magic buffer should give an error whose location holds the name and offset. A missing file should give `kIoCannotOpen` with `read_file`'s message intact. A file just over 16 MiB should be refused as a failed read. Writing an over-size mesh should give `kIoDoesNotFit` with the path in both the message and `where.path`. Finally, the regenerating line should be checked with a message prefixed by the path, one prefixed by a longer path, and one with no prefix.